Several menu tests open the equipment screen from the pause menu by repeating the same presses, frame waits and type check. The sequence should live in one shared place, usable from any test fixture, so all of these tests open equipment the same way and a future timing change is made once.

Today each test that wants equipment presses Down with its fixture's Key, presses A with a wait, casts driver_.Current() to TEquipLoop, and then steps 10 frames so the windows slide in. Key belongs to each fixture, so the copies cannot share it. I will write a free inline function in the qmtest namespace that takes a SceneDriver and uses Press and Steps directly: Down, one frame, A, 47 frames, then the cast. The frame total has to match what Key(Down) followed by Key(A, 46) gave. That is probably right, but I still need to check how Key steps.

The function returns the TEquipLoop pointer, or null, and does not assert. gtest's ASSERT macros cannot be used in a function that returns a value, and returning the pointer lets each caller keep its own ASSERT_NE and reuse the result, for example for IsInList. When the screen does not open, it skips the 10 settle frames so it adds no steps on that path. The files that use it must include the shared header. The existing EquipRoad, SkillsRoad, HeroClassesRoad and leftover-menu tests should still pass after the switch. That confirms the timing is unchanged.